The recorder and player test doubles each carry their own copy of the same plumbing: a locked state, a state getter and setter, and a lock taken by hand in every request handler. Any fix has to be made twice, and a forgotten lock in one handler would go unnoticed. The player's load answer is also built as a start-playback reply and sent under the load reply's type name, which only works while both messages happen to share a layout. I want the shared part written once. Each answer should be a true message of its own type, and what tests observe should stay the same.

Today `TestRecorder` and `TestPlayer` are separate classes with identical private members: a mutable `std::mutex`, a `RecordingDeviceState`, and a `TestSparseDevice` declared last. Each one defines `State()` and `SetState()` with the same two lines, and every responder registered with `device.SetResponder` opens with its own `std::lock_guard` before it touches `state`. The player also has a local `loaded` lambda. It fills a `qz::sd::StartPlaybackArchive::Reply` with the path, `kDuration` and `kLoop`. The load handler then serializes that start reply and pairs it with `LoadPlaybackArchive::Reply().GetTypeName()`. This works only because the two protos line up on the wire, and nothing checks that they do.

I want to lift the shared part into a base class that both devices derive from. It holds the mutex, the state and the device, and it provides `State()`, `SetState()` and `Device()`. The base constructor is protected and takes the device type string, "Recorder" or "Playback". It also gets a protected `Answer(requestType, respond)`. That method registers the responder, takes the lock, and passes the handler the state by reference along with the payload. The handlers then become capture-less lambdas that cannot reach the state without the lock. That fixes the forgotten-lock risk at its cause instead of relying on care. A free helper that the devices call on their own would still leave the locking in each handler, so I prefer the member. I keep the mutex held for the whole handler, as it is now, so the concurrency behavior does not change.

For the load/start overlap I want a small template, parameterized on the reply type, that sets `state.archivePath` and fills archive path, `archive_time` and `archive_flag`. Load and start each instantiate it with their own reply type and go through `AnswerWith`, so the type name and payload come from the same message. This needs a look at the protos. It compiles only if `LoadPlaybackArchive::Reply` really has those three fields. If it does, the bytes the client sees should match what it gets today.

A few knock-on changes. The base's member order has to keep the device after the state and mutex. The device is then destroyed first and its thread stops before the state the handlers read is gone. The comment explaining this should move to the base with the members. The file-local alias `Answer` for the name/payload pair would clash with the new member function inside the derived constructors, so I rename it, to `Answered`. The header's `Respond` type needs `<functional>`, and `std::pair` moves the `<utility>` include into the header. `kDuration` and `kLoop` stay on `TestPlayer`, so the template refers to them qualified.

Edge cases worth keeping in mind. The derived constructors register responders from the constructor body, after the base, and so the device, is fully built. The responders capture the base's `this` plus a copy of the `Respond`, and the device that holds them is a member of the base, so they do not outlive the object. Refusals still short-circuit before any state change. Load still sets status 3 and start sets status 2 and copies the pipes, in the same order as now.

Tests should pin down a few things. A load answer decodes as `LoadPlaybackArchive::Reply` with the loaded path, `kDuration` and `kLoop`, and a start answer does the same as its own reply type. After a load, the state reports status 3 and the archive path. After a start, it reports status 2 and the pipes. A refusal text set through `SetState` comes back as the matching error. `SetState` followed by `State()` round-trips for both device kinds.